When Tolvane starts on GNOME with its Shell extension turned off, it asks the Shell to enable it. It then checks the extension's state right away. On GNOME 45 and later the Shell answers before the extension is actually enabled, so Tolvane reports the extension as absent and briefly shows its onboarding page instead of starting with its windows. Tolvane should start normally once the Shell finishes enabling the extension.

In GnomeLink::arrive, when the extension's state is disabled or initialized, the code calls enableExtension. If that succeeds it re-reads extensionState immediately. On GNOME 45 and later the Shell replies to EnableExtension before the extension is really enabled, so that immediate read still finds it off. The code then falls into the absence branch, and the user sees onboarding for a moment. A fixed sleep would be wasteful on fast machines and not enough on slow ones. So I'll give ShellBus a bounded wait that polls extensionState until it reports enabled (1) or a deadline passes. GnomeLink will pass a two-second limit.

Between checks I poll the bus fd for POLLIN, capped at 100 ms per round, so a signal wakes the wait early. Messages read during the call stay queued for the next process() rather than being lost. A zero or negative remaining time means give up and report false. On a timeout the absence path behaves as before. For tests, a start with the extension disabled should end up registered, with no flash of onboarding.